Quitting while the note window is still up can let the window's last events, such as its hide during destruction, start a refresh of the note list against a window that is half torn down. Teardown should finish quietly, with no refresh and no stray editing-end handling.

Today the delegate's destructor disconnects the window's text view from itself and calls removeEventFilter(this) on the window. The event filter that drives the list refresh, however, is installed by the NoteList in observeListRefresh, not by the delegate. So that removal does nothing, and the window's hide on the way out still reaches NoteList::eventFilter. That filter compares watched against m_window, which is probably unreliable once the window is being destroyed and is no longer a NoteWindow.

I will remove the filter from the object that installed it, m_noteList, just before deleting the window. In NoteList I will record the watched object as a plain const QObject* at install time and compare against that. The disconnect of the text view can go: the editor is already detached from m_session and deleted before the window. The editing end raised from the window's destructor then probably reaches no one, though I still need to confirm which object those connections target. A test should destroy the delegate while the window is active and its editor has focus. It should then check that refreshView never runs and that nothing crashes.